Checking newly arrived draws gets slow once the archive holds many tickets. For every ticket it scans every stored unpriced result, and most belong to other tickets. The check should only look at a ticket's own results, so large archives stay quick and the results stay the same.

Inside the transaction, checkArrived first collects every stored result that has no prize into one flat vector. Then, for each ticket, it loops over that whole vector and skips entries whose old.ticket differs from ticket.id. That makes the work roughly tickets times unpriced results, even though each ticket only needs its own few. I'll group the unpriced results by ticket id in a std::map while reading results(). The per-ticket loop then walks just unpriced[ticket.id], and the old.ticket != ticket.id test can go. I prefer this to sorting the vector and doing a range lookup because the map is simpler and clearer. The operator[] lookup may insert an empty vector for tickets that have nothing unpriced. That is harmless and the loop simply does nothing for them.

The remaining guards stay as they are: a draw missing from drawOf, or a row index outside the ticket's rows, still skips the entry. The order within each ticket's results is still the order results() gives. A test should set up several tickets, each with unpriced results on arrived draws, and check that each ticket gets priced from its own rows only. Results must not leak across tickets that share a draw day.